The cold-fill benchmark only models a host that re-asks for missing emblems every millisecond. That keeps a whole core busy polling, so its numbers mix the cost of the plug-in with the cost of the host spinning. Real file managers redraw about once per frame. The benchmark should also report a run where the host redraws at roughly 60 frames per second, next to the existing 1 ms run, so both can be compared. Separately, waiting 3 minutes for the fixed plug-in ports 19080/19081 is too short when other runs hold them. It should wait longer before skipping.

Today BM_ColdFill10k asks once for every file in a fresh sync folder. It then loops, asking again for the files that still lack an emblem and sleeping a fixed 1ms between rounds, until all show or more than 120 seconds pass. It is registered once, with manual time, 3 iterations and millisecond units. Before running, it calls fixedPortsFree, which waits up to 180s for kPluginDaemonPort (TCP) and kPluginNotifyPort (UDP). If they stay busy, it skips with "ports 19080/19081 are in use". The file header repeats the 3-minute figure.

I want the redraw interval to become a benchmark parameter rather than a second near-identical function. Google Benchmark's Arg lets me register the same body with 1 and 16. The loop then sleeps std::chrono::milliseconds(state.range(0)). 16 ms is close enough to 60 fps, and keeping 1 ms preserves the existing number for comparison. A separate constant or a copied function would duplicate the fill logic for no gain. Iterations, manual time and unit stay as they are. The 120-second cap also stays: at 16 ms a round still fits many times within it, so the cap should not be hit for reasons of cadence alone.

Three runs now need the fixed ports in turn, and other suites may also be holding them, so I am raising the wait in fixedPortsFree to 600s. The header comment must say 10 minutes to match. The comment above BM_ColdFill10k should describe the interval as state.range(0) milliseconds. A short note at registration should explain the two arguments: the 1 ms run keeps a core busy asking, and the 16 ms run is about 60 fps. BM_NotificationBurst10k and BM_Idle are untouched. When running, I should check that both argument variants show up as separate results. The 16 ms variant should complete without tripping the 120 s break.